After a print submission to a destination's own server goes unanswered, we cannot tell whether the job it names actually holds its document or is stuck waiting for data that will never arrive. A rule is needed, from the job's IPP state, state reasons and document count, that sorts it into printed, still awaiting its document, ended, or unknown. Otherwise we may report a job as printed when it has no document.

Today this file only judges whether a printer URI belongs to the connected server, through is_queue_of_server. Nothing here interprets a job's attributes. The submission code is about to ask the destination's server afresh with Get-Job-Attributes, requesting job-state, job-state-reasons and number-of-documents, and then needs a pure verdict it can act on, for example cancelling a job that still waits for its document. I am keeping that verdict as a plain function, judge_job, over the optional state, the reason strings and the optional count. That way it can be tested without CUPS.

States outside 3 to 9, or no state at all, are unknown. States 7 and 8 are ended. The job is waiting when its reasons include job-incoming or job-data-insufficient, or when it is pending or held (3 or 4) and reports zero documents. A completed or processing job with zero documents still holds its document, because servers drop files once they have used them. A missing count never means waiting on its own. The table test should pin each of these cases, including "job-incoming" appearing among other reasons.